When a scene node or skeleton bone is read, each attribute fetch searches the element's attribute list from the start again. A node asks for four attributes and a bone for two, so large scene and skeleton files pay this repeated scanning on every element. I want handlers to read several attributes of an element in one pass, with the same missing-attribute and bad-number errors as today.

Right now GetString calls attributes.getValue(name), which finds the value by name. It fails with "Missing attribute ..." when the attribute is absent. GetInteger goes through GetString and then parses. StartNode makes four of these lookups, and ReadBone makes two. Each lookup is its own search by name, so the cost of scanning the attributes grows with the number of attributes read. I will split each getter into a lookup half and a check half. RequireString takes a name and a value that may be null and raises the missing-attribute error. ToInteger parses the value after calling RequireString. GetString and GetInteger become thin wrappers over these, so their messages stay exactly as they are. A separate helper walks getQName(i) once and fills a values array for a list of names, matching exact qualified names. Entries with no match stay null.

I use a template over an array reference so callers cannot pass the wrong count. It forwards to a non-template overload that takes an explicit count. The name comparison must be exact, so "a" must not match "ab" and "A" must not match "a". A slot that is already filled is skipped. Tests should check the missing-attribute message from RequireString and ToInteger. They should also check that several names, including prefix and case variants, get the correct values or null.